The IMAP push watcher logs in with an OAuth2 access token once per connection and then idles on that connection for as long as it stays up. Providers may end a session once the token it authenticated with expires, so push quietly drops or turns into a failure at every token lifetime, and errors may pile up. An OAuth2 push connection should be replaced in good time with a new connection that logs in with a fresh token. No change should be reported in between, and no error should show up, so that push carries on without gaps.

Today Run obtains a grant, copies its AccessToken into FSession.Server, connects, selects and calls Watch. Watch loops on StartIdle, renewing IDLE every RenewIdle, until it is stopped or the connection throws. Nothing looks at how long the token lives, so one connection can outlive it. Once the provider cuts the session, the catch path counts it as a failure and backs off. The grant from the token store now carries Expires, a system_clock point already reduced by a margin. I turn it into a steady_clock deadline, tokenDue, so wall-clock jumps do not move it. I clamp it to at least ShortestToken ahead so that an almost-due or past-due token cannot cause a tight reconnect loop. For non-OAuth accounts tokenDue stays at time_point::max, and behaviour is unchanged.

Watch takes tokenDue, and each IDLE round ends at whichever comes first, RenewIdle or tokenDue. It checks the deadline before starting IDLE again and then returns true. When it is stopped it returns false, and failures still throw. On true, Run logs out politely with IMAPLogoutWait, sets reconnecting, and loops back without a pause. The next pass then obtains a token again. Because the held token is past its Expires, the store refreshes it, and the new connection announces the gap through the usual announce path. The failure counters and the pause stay untouched, because nothing failed. I prefer this to refreshing inside the live session, because IMAP has no way to re-authenticate an open connection. I also prefer it to waiting for the server to drop the connection, which would report trouble and lose events.

The watcher's header comment, the declaration of Watch and the ShortestToken constant have to match this. The test should give the token a lifetime that leaves it due a few seconds after it is issued. It should then check that a new IDLE appears without any mail arriving, that a refresh_token grant was requested, that a message added afterwards still arrives through push, and that no errors were recorded.